Several benchmark programs each build and show the main form by hand. Each fills in a MainFormSetup with the app directory, a tmp/ temp directory and the scripted dialogs, then resizes the form to 800×600, shows it and pumps events. One benchmark wraps this in its own local helper, and the others repeat it inline. The copies can drift apart, so benchmarks might end up measuring forms set up slightly differently. There should be one shared way for a benchmark to get a shown form, and every benchmark should use it.

The list-build benchmark sets up a MainFormSetup, builds a TMainForm on the stack, resizes it to 800×600, shows it and calls processEvents before it starts timing AutoGridMakeSBClick. The caption benchmark has the same block. The memory/selection benchmark has a MakeForm helper that does the same thing but returns a std::unique_ptr<TMainForm>. That is three copies of the same setup. If one of them changes the window size or the temp directory, the numbers stop being comparable.

I'll move MakeForm's body into a shared BenchForm.h as rixbench::ShownForm(appDir, dialogs), next to BenchSupport.h's helpers. It keeps returning a unique_ptr, because that lets callers hold it as a const auto and because the form stays on the heap. Each inline caller then switches from form. to form->. Where a function takes a TMainForm&, such as Jobs(form, …) in the caption benchmark, the caller passes *form. MemoryChild still calls processEvents after it gets the form. That call is now redundant but harmless, and I'll leave it so the memory measurement keeps its current shape.

Behaviour has to stay the same. The temp directory is still appDir + "tmp/", the size is still 800×600, and events are processed once before returning. A const unique_ptr still allows calls to non-const members such as RomGrid->clearCells() and AutoGridMakeSBClick(), so no const issues come up. The form is now destroyed when the unique_ptr goes out of scope instead of at the end of the stack frame, which changes nothing observable. To check the change, I'll make sure each benchmark still builds and reports the same row counts and question counts, and that its existing sanity warnings stay quiet.